Pages crawled through the headless browser don't report their load timings. The crawl task treats every fetched body as plain HTML. When the browser wraps the rendered page together with its time-to-first-byte and total load time, the wrapper ends up in the page content. That skews the content hash and the analysis, and the page report has no timing fields. Browser-fetched pages should report their ttfb and total load time and be analyzed on the real HTML. Plain-HTTP pages should behave as before. Separately, each page analysis should get the crawl's external-link-check handle along with the other shared crawl state.

Today `crawl_url` takes the fetched body and uses it directly as `content`, with a comment saying a plain-HTTP body carries no timings. It hashes that content with `Page::sha1_hex`, builds a `Page` through `Page::create` with the vector store, config, site keywords and embedding generator as separate arguments, and then calls `analyze` on it. A browser fetch's body holds more than the HTML, so the wrapper gets hashed and analyzed, and the timings it carries are thrown away. I'll pass the body through `utils::extract_performance_metrics`. It hands back the inner content and the two timing values, and it should return the body as it is when there is no wrapper. That keeps the plain-HTTP path the same, so I don't need to branch on the fetch strategy here. The hash and the analysis then run on `metrics.content`, and after creation I set `ttfb_millis` and `total_load_time_millis` on the page. I want to confirm in the utility that the plain body really passes through byte for byte and that the timing fields come back empty in that case.

`Page::create` now takes a single `PageHandles` bundle instead of four shared pointers. The context therefore has to carry `page_handles`, and `from_state` fills it in with designated initializers that also include `external_link_checks` from the state. I prefer a struct to adding a fifth positional parameter, because new shared handles can be added without touching every caller. Other callers of `Page::create` and the `CrawlTaskContext` header also need updating. While I'm in the file, `requestable_host` can use `is_http_or_https()` instead of comparing scheme strings by hand.

Tests should check that a browser-fetched page reports both timings and that its content hash covers the HTML alone. They should also check that a plain-HTTP page's hash and content are unchanged and that its timing fields stay empty.